The check that a bitmap's stored row length and byte count match its width and height is only available as an internal helper. The writers share it, but the new LVGL source format and any caller outside the library cannot. I want one public check, plus the row geometry it depends on, so that every writer refuses inconsistent bitmaps in the same way and none of them reads past the pixel block.

Right now the picture writer includes "record_sizes.h" and calls record_sizes_agree(*image) in three places. picture_write uses it to return WriteStatus::bad_sizes. render_text_picture uses it to return early, but only when pixels is non-null. picture_write_bytes uses it to return false. The WBMP writer and bitmap_invert include the same header. bitmap_create computes bytes per row inline in 64 bits, and bitmap_invert builds the last-byte mask by hand from width % 8. The header is quoted rather than under pixquill/, so it is probably internal. The LVGL writer needs the same stride and padding knowledge, and I don't want a fourth copy of it. I'd rather expose bitmap_sizes_agree, bitmap_row_bytes and bitmap_last_byte_mask next to MonoBitmap and retire the private helper than widen that private header's reach.

The public check takes a pointer, in line with the rest of the API, so call sites pass image rather than *image. Every caller already rejects a null image first, and rejects null pixels where that matters, so the existing check order and statuses stay as they are. Here that means removing the include and switching the three calls. The other writers and bitmap.cpp change the same way. Tests should pin down that a bitmap whose bytes_per_row or byte_count disagrees with its sides still gives bad_sizes from picture_write, writes nothing from render_text_picture, and makes picture_write_bytes return false.